Today the window-platform try gives the display a fixed 3 seconds to answer. On a slow machine that is too short to start the application, so a display that works gets reported as failing. The wait should be longer by default, long enough for a slow machine but still short enough that a wedged display is reported before a person gives up. Tests also need a way to use a much shorter wait through the environment, so that the silent-display case does not slow the suite down.

Right now probeWindowPlatform sets its give-up time from kDisplayAnswerSeconds, an int constant of 3 in the header. It turns that into std::chrono::seconds, and when the child goes silent it builds the reason with std::to_string of that same int. I want to raise the default to 10 seconds. That makes the CLI test's silent-display case take 10 seconds, so a test needs to be able to shorten the wait without rebuilding.

My plan is an environment variable, VELMORA_DISPLAY_WAIT. A small helper reads it with strtod and accepts the value only if the whole string parses and the number is above 0 and at most 3600. Anything else, including empty, garbage, zero, negative or huge values, falls back to kDisplayAnswerSeconds. Since the value can be fractional, I build the deadline from a double duration and cast it to steady_clock::duration. I read the value once so the same number drives both the deadline and the message. The message moves to snprintf with %g, so 1 prints as "1" and 0.5 as "0.5", and "within 10 s" still reads cleanly with no trailing zeros.

In the header, the constant's comment needs to mention the override and why 10 was chosen, and the probe's comment should refer to the display's time to answer, not the constant by name. In the CLI test, the silent case should set VELMORA_DISPLAY_WAIT=1 and expect "did not answer within 1 s". That pins down both the override and the formatting.